Tests of the player need a way to catch it in the middle of opening a file, or in the middle of a skip, and keep it there for as long as they need. The fake TVQ decoder library gives them no such hook today. A test can only sleep and hope that the opening is still under way when it issues a command such as pause, skip or seek. That makes these tests slow and flaky. The fake should let a test stop the next stream it opens at a known point, confirm the stop has happened, and then let it go.

Today the fake decoder opens a stream in TvqInforInit, which records it in g_streams under g_lock. After that, each TvqDecoder call spins for the configured number of microseconds and delivers seconds. There is no point at which a test can freeze a stream. The only way to lengthen an opening is the spin option, and that is still a guess about timing. The player is also changing around this: commands issued while an opening runs under the thread lock may now be deferred and run afterwards. So tests need the opening to be truly held while they act.

I plan to add three exported calls. FakeTvqHoldNextStream arms a hold. FakeTvqWaitUntilHeld blocks, up to a timeout in milliseconds, until a decode call is parked, and returns 1 or 0. FakeTvqReleaseHold lets the parked call go. I put these under their own mutex and condition variable rather than g_lock. The parked decode call waits with that lock released, so the test thread can still take g_lock for FakeTvqGetStats while a stream is held. Keeping the two locks apart avoids deadlocking the stats path.

The arming is consumed once, when the stream opens. Inside TvqInforInit I copy g_holdNextStream into a per-stream holdFirstDecode flag and clear the global, so only the next stream opened is affected. In TvqDecoder, std::exchange turns that flag off on its first use, so only the first decode call of that stream waits. The wait happens before Spin and before any output, so the opening is held before any second has been delivered. The stream fields are touched only in TvqDecoder, and the player lets one call run at a time, so the per-stream flag needs no lock of its own.

There are edge cases. HoldNextStream also resets g_released, so a release left over from an earlier hold does not let the new one straight through. ReleaseHold clears any pending arming and sets g_released, so a release that comes before the stream opens stays in force, and that stream will not park in its first decode call. g_holding is set and notified before the wait and cleared after it, so WaitUntilHeld reports only a call that is actually parked. If a test forgets to release, the decode thread blocks forever. That is the test's fault, but the header comment should make clear that a release must follow.

The test-side wrapper in the header needs matching function types. It looks up each symbol with dlsym, and WaitUntilHeld returns false when the symbol is missing. The header's opening comment should describe the feature. Tests should check three things: that the next stream stops in its first decode and WaitUntilHeld returns true; that nothing is delivered until ReleaseHold; and that a stream opened later is not held. With the hold in place, the player tests for pause during an opening and for a backward seek in place can drop their sleeps.